When the port list is filled, a port behind the network is probed in turn like a serial device. If its host does not answer, opening it can take seconds, and the list waits on it. Such ports should be listed at once, probed in the background, and have the outcome appear in their tooltip when it comes.

Today PortListing::probe asks PortProbe for every port and lists only those that opened or are in use, with the reason in kHeldRole. FillPortList builds each tooltip once from device and held. describePorts later rebuilds the tooltips from device, descriptions and held. Every open() lies on the path to a filled list, so one silent network host stalls it. I want ComPort to say which ports it probes in the background, and PortListing to list them right away marked as probing. Once the list stands, FillPortList hands those ports to probeInBackground. Starting the probe afterwards matters, because a probe that ends at once must find its entry already in place.

When ComPort emits probed, showProbed replaces that row's held text. It clears the text on success and sets the reason on failure. A QSignalBlocker keeps the ComAus handlers from running. Because the tooltip is now rebuilt from several places, I keep the description in its own role and build the tip in one function, setToolTip. A later probe result then keeps the description, and describePorts keeps the held text. A test should pin down that a background port is listed at once with the probing text. It should also pin down that a result for a port changes only that row's tooltip, and that the description survives a result that arrives after describePorts.